The adult Options dialog has no way to pick the language the program speaks. Users who want a language other than the computer's, or who want to go back to following the computer, have nowhere to say so. Add a "Language" choice to that dialog. Offer "Automatic" first, then every supported language written in its own name, such as "Français" or "Deutsch", so that a reader can find their language whatever the current one is. Opening the dialog should show the stored choice. Picking a button should change only that choice. The OK and Cancel buttons must stay clear below the new group.

Today AdultOptionsTemplate lays out its switch groups through AddOnOffGroups, starting at left 5, width 135 and top 114, with the push buttons placed from 125. There is no language control, and the dialog's values have no field for one. The existing tests pin down which radio buttons Start checks and that the radio commands flip the switches without ending the dialog. The language choice needs the same two behaviours plus a template of its own.

I'll put a "Language" group box to the right of the switches, at left 150 and top 114 with the same 135 width. "Automatic" takes the first line on its own, and the languages follow two to a line. The ids run from kAutomaticLanguage upward in the order of titledata::kLanguages, so the stored value is just an offset: 0 means Automatic and n means the nth language in the table. I'll take the names from that table rather than typing them into the template, so adding a language later needs no second edit. The table holds UTF-8, but the dialog's font draws in the title's code page, so each name goes through base::Utf8ToCp1252. If a name cannot convert, it falls back to "?" instead of showing garbage.

The group's height depends on how many languages there are. When the count is odd, the last line holds a single button and still has to count as a line. A taller group could also run into the push buttons, whose top is fixed today. So once the group is built, I'll shift the OK button and everything at or below it down by however much is needed to leave an 8-unit gap, and grow the dialog's height by the same amount. The shift is computed from the OK button's position rather than from a hard-coded number, so it does nothing when there is already room. The radio buttons must come right after their group box in the control list, with only the first marked groupStart. That keeps the tab order right and makes them one radio group.

Outside the template, the values struct probably needs a languageChoice field covered by its equality. The dialog's Start needs to check the button at kAutomaticLanguage plus that value. OnCommand has to accept ids from kAutomaticLanguage through kLastLanguage and store the offset without ending the dialog. The id constants belong with the other control ids. How the choice is saved and read back also still needs a look.

The tests should pin this down. Start with defaults checks Automatic. Start with languageChoice 5 checks kAutomaticLanguage plus 5, which is Italian in the table's order. A run of language commands such as 3, 6, 1 and 0 sets languageChoice each time and changes nothing else in the values. None of those commands ends the dialog.

For the template, the test should name the expected strings literally in CP1252 bytes, from "Automatic" through "Nederlands". It should assert that the id range matches that count, so a new language forces the test to be updated. It should check that every radio sits inside its frame with consecutive ids and a single groupStart. Finally, the OK button should sit below the group and the dialog should be tall enough to contain it.